The Help button in the print styles (colours) dialog is permanently greyed out because no help window existed. Now that help pages exist, pressing Help there should open the page for that dialog, as it should in the other dialogs that have a Help button.

FrmCoul builds its help_ button with the localized label and object name "cmdaide", then disables it with a comment saying there is no help window yet. The button does nothing, so users cannot reach documentation from this dialog. The page-setup dialog wired its own clicked handler through a stored help_handler_ callback and a local topic constant. Copying that per dialog would leave every form carrying its own handler plumbing.

So I will use one shared helper, connectHelp from HelpButton.h, which takes the button and a topic. For this dialog the topic comes from PrintStylesDialog::kHelpTopic on the logic class, which probably needs to be added or checked. The button label, object name, and the rest of the layout stay as they are. A test should check that after construction the "cmdaide" button is enabled, and that clicking it asks for the print-styles topic.